The view server no longer loads a plug-in: calls are now made directly. Yet when every place in line is taken, the busy answer still says that requests "are waiting for the plug-in". That misleads users. The message should describe what is actually happening, which is requests waiting for their call.

In TSession, a request that cannot take a place in line through Shared.Worker.TakePlaceInLine() gets a BusyAnswer. Its text is Shared.Worker.MaxJobs followed by " requests are waiting for the plug-in". The server state no longer holds a plug-in scope. TViewCalls is built from the heightmap alone, and the worker's limit is now Setup.Limits.CallRequests, not PluginRequests. The counter is exposed as Calls(), not PluginCalls(). So the only thing wrong here is the wording.

I keep the structure as it is: the same MaxJobs count and the same BusyAnswer path. I only change the tail to " requests are waiting for their call". I don't want to rename Worker or MaxJobs in this session code. Any test or client that matches the old busy text needs updating and probably needs a look. A test could fill the line and check that the busy answer's body carries the new phrase.